The true-odds simulation runs a fixed number of races per card, 100,000 by default. That count is chosen for "one decimal of a percentage", but nothing checks it. Some bets end up far less precise than others, and nobody can tell how precise any figure is. I want each card's races to run until every bet's hit rate is known to ±0.1 percentage point at 99 % confidence, with a cap on the total. I also want each bet's precision reported. The same settings must still give identical figures on any thread count or CPU, and a caller must be able to force every race of the budget to run.

Today TrueOddsSettings holds races, seed and threads, and SimulateTrueOdds runs exactly settings.races races on background threads. It stops sooner only if the stop token fires. TrueOdds reports hit rates and returns per 10 but says nothing about their precision. So the fixed 100,000 either wastes races or falls short, depending on the rates. I'll add a per-slot halfWidth99 to TrueOdds and a worstHalfWidth99, the widest of the bets. The settings gain a halfWidth99 target that defaults to 0.001, with 0 meaning "run the whole budget". The default races becomes a budget of 3,000,000. That covers a bet with a hit rate of one half, the worst case, which needs about 1.66 million races for that precision.

The tricky part is determinism. If each thread checked the intervals whenever it liked, the stopping point would depend on timing and thread count. So races run in rounds, and the decision to stop is taken only between whole rounds. The same seed, budget and target then give the same race count and the same figures everywhere. I'm also adding an engine choice, vector or scalar. The vector lanes run the game's own race arithmetic in groups, so the reference hash of the true odds changes, but it should not vary by instruction set. The budget may not be a multiple of a round, so the last round has to be trimmed to end exactly on settings.races.

Tests should check several things. With a loose target, the run is complete and worstHalfWidth99 is within the target and equals the largest of the 28 bet slots. The run should also stay well under the budget, near the roughly 415,000 races that a rate near one half needs for ±0.2 point. One and three threads must give identical races, hit rates and half-widths. A tiny target must stop exactly at an odd budget. Existing callers that build settings positionally, such as the cancellation test, need a 0.0 target so they keep running. The odds display test probably gains a half-width column.